The chart window opens at a fixed size of 1180 by 900, clipped to the screen, and sits wherever the system puts it. On small or unusual screens the chart gets squeezed or cropped, or the buttons drop off the bottom. On large screens the chart stays smaller than it could be. The positions table also forces a minimum width, so the user cannot drag the divider to give the chart more room. The window should open sized to the screen it appears on: the chart whole and in proportion, the tables beside it, the buttons visible below, and the window centred. Escape should close the window.

Right now the constructor calls resize(QSize(1180, 900).boundedTo(screen()->availableSize())). That is a guess, and it is made before the window is shown, so screen() may not yet be the screen the window ends up on. The buttons are a bare QHBoxLayout added with addLayout, so there is no widget whose height I can ask for. FillPositions sets a minimum width on tblPositions wide enough for every column plus the scrollbar. That keeps the table readable, but the splitter can then never narrow it, which pins the chart's width.

I want the sizing to run once, on the first show, from the target screen's availableGeometry(). A one-shot flag in showEvent does this: before the first show the screen and the style metrics are not final, and later shows should not undo whatever the user has resized. I am also making the sizing a public FitInto(const QRect&) so a test can drive it with any rectangle without a real screen of that size. To measure the buttons I am wrapping them in a buttonRow widget with zero margins and reading its sizeHint height. The room left for the chart is the available size minus the layout margins, the layout spacing, the splitter handle and a frame allowance. The frame size is unknown until the window manager has drawn the window, so I reserve a constant that is generous on purpose.

The chart must keep its aspect ratio. I take the current view's sizeHint as the wanted size and scale it down, never above 1, by both the height limit and the width limit. The width limit reserves a fixed least width for the tables, so a narrow screen does not hand everything to the chart. Then I add back the "chrome": the tab bar and frames, measured as tabCharts->sizeHint() minus the current page's sizeHint. If there is no current page, chrome is an empty size. If the wanted size is empty, I fall back to tabCharts->sizeHint() and skip the scaling. The whole window is expanded to minimumSizeHint() and then bounded to the room, in that order, so the screen limit wins. I then set the splitter sizes explicitly and centre the window, frame included, clamping each offset at zero so it never moves off the left or top.

For the tables, I am replacing the minimum width with a remembered tablesWidth: the same sum as before plus the difference between tabTables and tblPositions widths, so the tab's own chrome counts too. FitInto uses the larger of that and tabTables->minimumSizeHint().width(). The table is readable at the first size, and the user can still drag the splitter, with the table scrolling then. One subtlety is that tablesWidth is probably still zero if FillPositions has not run before the first show. In that case the minimum hint is the floor, which is acceptable. The workspace member must also be a QSplitter for handleWidth() and setSizes(), which the header's Workspace() accessor confirms.

Escape gets a QShortcut on the window that connects to close, matching the Close button. The header needs the new members, the protected showEvent override and a Workspace() accessor so tests can read the splitter.

A test should call FitInto with a small rectangle and check the results. The window must fit within the rectangle minus the frame allowance. The chart's view should keep roughly the aspect ratio of its sizeHint. The buttons must lie inside the window, the splitter's second pane must be at least the least tables width where there is room, and the window must be centred. A large rectangle should give the chart its unscaled size. Pressing Escape should close the window.